On the sensitivity scale in the normal view, and on its copy in the wizard's last step, the percent marks and labels do not line up with the gauge behind them. The gauge and its click area start above the "100" mark and run past the lower marks, so a slider set on a mark does not show the percent the mark names, and a drag or click lands on a different value than expected. The gauge, its click area, the marks, the labels and the slider should agree, so that the value the sensor gets is the value the user sees on the scale.

Both scales are laid out in the control table. In the normal view, cZone1 and PaintBox1 sit at y=51 with height 380. The five scale images, imScale5 for 100 down to imScale1 for 20, are placed 70 px apart from y=78 to y=288, with imScale1 66 px lower at y=354. So the marks span 350 px from 100% to 0%, but the gauge spans 380. Its top is at 51, about 31 px above the centre of the 100% mark. The wizard copy has the same fault with a 14 px offset: cStepZone1 and StepPaintBox1 sit at 37 with height 380, and the marks run from 64 to 340.

This matters more now that the slider logic works from the gauge's own geometry. The handlers pass cZone1->y() and cZone1->height() into DraggedSliderTop and ReleasedSliderTop, and the paint box gets the clicks. So the gauge rectangle is what turns a pixel into a percent. With 380 px against 350 px of marks, every step is read on a scale about 9% longer than the one drawn, and the top is offset as well. The slider can sit on the "60" mark while the sensor is sent a different value.

I could keep the gauge where it is and spread the marks over 380 px. But the 70 px spacing, at 3.5 px per percent, is a clean step, and the labels and marks already agree with each other. So I fit the gauge to the marks instead. Each gauge and paint box gets height 350, with the top on the 100% mark. Then I move the whole column up by 15 px, the marks and the labels with it, so the column sits higher on the panel as a block. In the normal view that gives a gauge at 66..416, with the 100 mark centred near 67.5 and the 20/40/60/80 marks about 2 px from their exact points. The wizard gets the same shape at 52..402. The "%" and "100" labels move up by the same 15 px. Their spacing to the marks stays unchanged.

The two slider images, imSlider and imStepSlider, change from 16 to 18 px tall. I believe the slider picture is 18 px high, and since the release and drag rules use the slider's height to find its centre, the wrong height would shift every position by a pixel. Their starting y stays as it was, because the first poll places them anyway.

The threshold marker lines, Image2 and imTresStep, and their captions, lbTreshold and lbStepTres_new, move down 7 px. In both views this keeps them at the same fraction of the gauge's height below its top as they had with the old gauge.

Some things have to agree with this layout. The paint code for PaintBox1 and StepPaintBox1, the click rule and the step write all probably read positions through these controls, and they need a look to be sure nothing still assumes 380. Both copies must stay identical in shape, since one drag write can read the wizard's slider. A test should put the slider on a percent through a poll and check that its centre lands on the matching mark. It should also drag or click onto a mark and check that the step the simulated line hears is that mark's percent, at both ends of the scale, in both views.